The interchange analysis tests have grown into many small cases that each rebuild the same diamond fixture and re-check facts other cases already pin down: a separate override test, a separate single-lane and fixed-factor test, a standalone DDI-without-configuration test, and duplicated numeric checks. The suite is harder to read than it needs to be. I want it consolidated so each behaviour (O-D path carriers, lane-group demand and overrides, lane utilization, DDI saturation flow) is asserted once, clearly, without losing any behaviour the current tests actually protect.

Today the file spreads closely related checks across separate tests. `LaneGroupDemand` has one test for summing O-D movements and another for what a demand override does. `LaneUtilization` splits the diamond external-through model from the fixed SPUI factors and overrides. There is also a one-line test saying a DDI without a lane configuration gives a utilization of 1. Each builds a fresh `diamond()`, and several assert the same fact twice, for example the 0.9336 literal next to the exact `1.0 / (2.0 * s1)` formula, or `lane_group_demand` of 750 right after the flow rate already shows E + I + F.

In `SharedLaneGroupsCarryTheTurnsTheyShare` I can state the I-path check as a single `OdLeg` comparison on the second leg, since that captures both the group and the kept through turn. For F I use `leg_names` plus a turn check, which reads like the I case. The radius comparison currently sets a 20 ft radius on `ix` and then copies it and resets the radius. That is backwards. I'd rather copy into `with_radius` after `eb_external_right_shared` is set, give only the copy the radius, and take the ratio with-radius over `ix`. It must still equal f_R = 1 / (1 + P_R (1/X − 1)) with P_R = 100/750. The flow-rate check on `ix` stays valid because the radius doesn't change flow.

The override behaviour can go at the end of the demand-summing test. By that point `ix` has only been read, not mutated, so giving EbIntLeft a 30 ft radius there and copying it into `overridden` is the same setup as before. Instead of comparing the two results to each other and then one to the constant, I loop over both and compare each sat_flow / traffic_pressure to 1800 / (5.61/30 + 1). That implies their equality. The flow of 400 on the overridden copy stays asserted.

Merging the lane-utilization tests has one edge case. The fixed-factor checks now run on an interchange whose O-D demands were cut down to E and I and whose distance was changed. With the SPUI form the factors 0.908, 0.971, 0.885 and 0.952 should not depend on flow or distance, so that is fine. The single-lane 1.0 and the 0.8 override don't depend on them either. Rather than shrinking EbExtThrough back to 2 lanes to get 0.952, I check EbIntThrough, which is probably already two lanes in the diamond fixture. That needs a look before I rely on it. I keep a comment that s1 is about 0.536 so the magnitude stays visible without a second literal assertion.

The DDI-without-configuration fact moves into `DdiCrossoverOnArterialThroughGroupsOnly`, which already analyzes a DDI built from the diamond. I assert WbExtThrough's lane utilization is 1 there. I still need to confirm that the `ddi` fixture in that test sets no lane configuration, or the check would mean something else. The parameterized TwoLaneShared case with zero flow gets a short comment explaining its expected 1. The related STOP-junction and movement-evaluation tests are folded the same way, so both files read alike.

What must stay pinned is this. Shared groups keep each O-D movement's own turn. F is dropped without a shared right turn and carried as a right turn when one exists. The shared-right radius factor has the exact ratio. Lane-group demand sums to 700 and 130, and L contributes nothing. An override sets flow but not turn shares. The external-through model holds, along with the fixed factors, single-lane 1.0 and overrides. A DDI with no configuration gives a utilization of 1.